A compressed (RLE4/RLE8) BMP can still declare a huge picture while carrying only a few bytes of pixel data: as long as the stream reaches the top row, even by line ends and position moves, the decoder accepts it and allocates the full image. Large compressed images should be rejected unless their data are big enough to plausibly paint the picture, so tiny files cannot claim gigabytes.

Today, when the header is RLE8 or RLE4 and width times height exceeds kRleShortfallPixels, DecodeBmp runs DecodeRle with a null output and rejects the file only if the stream stops before row height - 1. That catches streams that end early, but a stream made of end-of-line and move escapes reaches the top row almost for free, painting nothing, so a handful of bytes can still pass and claim an enormous picture whose skipped pixels stay index 0. The row check alone cannot bound the work against the input size.

I want a second cheap bound: a two-byte run paints at most 255 pixels, so any stream that actually paints every pixel holds at least one byte per 128 pixels. I reject when header.DataSize times kRlePixelsPerByte is less than width * height, placing it before DecodeRle so the scan is skipped when the size alone fails. The error message stays the same. Small pictures below the threshold keep the old lenient behaviour. I should check that header.DataSize reflects the real available data and that the multiplication cannot overflow for its range. Tests should pin a large picture whose short stream reaches the top row via moves being rejected, and a genuinely painted large RLE image still decoding.